Today the system snapshot is a flat bag of loose fields: diskPercent, diskUsed and diskTotal, memoryPercent and memoryUsed, cpuPercent, and battery figures written in by a registry helper. Nothing in it says whether a whole reading is present. A reading that was never taken looks the same as a real zero. I want each kind of reading held as one optional unit, so that "not measured" is visible to the UI and in the JSON output.

Right now the Linux source fills the snapshot one field at a time. readDisk copies percent, used and total out of a DiskMetric. readPowerSupplies passes the battery registry to applyBatteryRegistry, which writes into the snapshot. initialSnapshot applies the memory reader and then zeroes memoryPercent and memoryUsed. Because each field defaults to zero, anything downstream (probably the formatters and the JSON writer) cannot tell a missing reading from a real zero.

The shared header is gaining per-kind reading structs, such as DiskReading, MemoryReading and PowerReading. So in this file each update should assign one whole value. Disk becomes next.disk = disk. Power becomes next.power = powerReadingOf(registry), computed on the reading side so the lambda only stores it.

In initialSnapshot the memory reader has just set snapshot.memory, so I can zero percent and used through the optional and leave total alone. The top-process table needs a decision. It is read only while the dashboard is open, and until then I want an engaged but empty table rather than nothing. That way the UI shows an empty list, not "unavailable".

FakeSource and the tests need the same reshaping, for example source->initial.memory = MemoryReading{...}. Tests should pin down two things. First, that initialSnapshot keeps the memory total but reports zero used. Second, that a failed disk read delivers an empty update and leaves disk unset.